The CLI test suites each define their own copy of the run-result struct and their own helper that prepends the data-dir argument and captures the output streams. These copies should be shared so that each fixture stops duplicating the same plumbing and the copies cannot drift apart.

The CliMaintenance fixture defines its own CliRun struct with status, out and err. Its Run method inserts "--data-dir" and the temp folder path in front of the arguments, calls RunCli with in-memory ostringstreams, and returns the captured output. The export tests carry a near-identical struct and helper, and they differ only in also inserting "export". This duplication is why I want a shared test support header. It will hold CliRun and a RunOnFolder function that takes the folder and the arguments.

In this file, a `using test::CliRun` keeps the existing name working, and Run becomes a one-line forward to the shared function. I pass the arguments by move, and the helper moves them into RunCli. The behaviour should stay the same: the same argument order, the same streams, and the same empty second argument. The export fixture gets the same treatment, prepending "export" before it calls the shared helper. The existing assertions in both suites are the check that the refactor is correct.